Every allocation routed through the privately loaded mimalloc currently goes through its aligned-allocation entry point, even when the caller only needs ordinary alignment. That path is slower than mimalloc's plain allocation, and most requests ask for small alignments. Allocations with modest alignment should take the cheaper path. Larger alignments must still be honoured, and the fallback when mimalloc is unavailable must keep working.

Right now the Mimalloc struct resolves only mi_malloc_aligned and mi_free through dlsym, and it records them only when both symbols are found. Whenever malloc_aligned is set, mi_allocate calls it for every request, whatever the alignment. Otherwise it falls back to std::aligned_alloc with the size rounded up to a multiple of the alignment. mi_malloc already returns 16-byte-aligned memory, so for any alignment of 16 or less the aligned call only adds cost.

I plan to resolve mi_malloc as well and keep it in a new malloc pointer. I will accept the library only when all three symbols resolve, so mi_allocate can test m.malloc alone and know that malloc_aligned and free are set with it. That avoids a half-loaded state where the plain pointer exists without the aligned one, or the reverse. Requests with alignment up to 16 go to mi_malloc, and larger ones still go to mi_malloc_aligned. Both kinds are released through the same mi_free, so deallocation needs no change. The zero-byte bump to 1 stays as it is. A test should check that pointers for alignments of 16 and below, and above 16, are correctly aligned and can be freed. It should also confirm that the aligned_alloc fallback still works when the library is missing.